When a problem has both an objective and soft constraints, the reported cost label does not hold the objective's value. For complete search it holds the objective plus the broken soft weights, and when maximising it holds the objective minus them. Some local-search engines report the same folded number. A user who reads "cost" expects the objective's own value, and the soft cost already has a label of its own. Every solver should report cost as the plain objective value, with the broken weights only under the soft label, so the two figures can be read separately.

Today the example tests expect the folded number. The meetings-soft case checks that the cost label equals the brute-force best, and that best is the objective plus the broken weights. The test for the automatic solver choice works out whether the objective (or the real objective) maximises, and then expects the objective with the soft cost added or subtracted. The local-search engine test does the same. So the tests pin down a label that mixes two quantities. The brute-force oracle still minimises the combined value, which is fine for choosing the solution, but the label should not show that combined value.

What I want is for the search to go on optimising objective plus broken weights while the labels report the two parts separately. Cost becomes e.objective from the RawEvaluator, and soft cost stays e.softCost. I could keep the sign-dependent sum in the tests and change only the documentation, but that leaves each caller to undo the fold, and it depends on knowing which direction the objective goes. Reporting the raw objective removes that sign logic from every test, and from the maximise check that reads GetObjective or GetRealObjective.

In the meetings-soft test I keep the check that e.objective plus softCost equals the oracle's best. That confirms the solution found is still the optimum of the combined measure, while the labels show the two parts apart. The LP road keeps its relative tolerance around the new expected value, and the integer roads compare exactly. Cases that have an objective but no soft constraints already had a soft cost of zero, so their expectations do not move. What remains to check is that every solver road really writes the plain objective, including the complete-search bridge and the ExtSolver and RawGenericSolver paths, which now fill a candidate through FindCandidate. The bridge's own test for the objective with soft cost should make the same switch to e.objective.

The tests should pin down three things: the cost label equals the evaluator's objective on every road, the soft label equals the evaluator's soft cost, and their sum matches the brute-force optimum for the soft example. Together these show that optimisation is unchanged and only the reporting differs. I also add a comment above the soft test saying exactly this.